Two test files each carry their own copy of the code that checks trace lines for their form and gathers the bytes of one direction. The copies can drift apart. One shared helper should parse trace lines, so a change to the trace format gets fixed in one place.

Today TracedRig::bytes in the tracing-link test and the free function traced in the CLI verify test hold the same loop. A static QRegularExpression checks each line with EXPECT_TRUE. The arrow is taken from columns 11 and 12, the hex pairs from column 14 on, and the bytes are appended. The only real difference is the input. The rig already holds a QStringList of lines. The CLI test reads a file and splits it on newlines, skipping empty parts. So I move the loop into a helper, tracedBytes, which takes the list of lines and the arrow, in a header both tests include. Each caller keeps its own way of getting the lines, and both drop their QRegularExpression include.

The helper has to keep the EXPECT_TRUE failure on every malformed line, so the form check still applies to both directions and not just the wanted one. It also needs the gtest include itself. The behaviour should match the old loops exactly, and the existing tests on the trace lines and on "every byte on the line" already pin that down. No new test is needed.